When a file path contains an embedded NUL byte, our file readers quietly open whatever file the name up to that byte refers to, or fail with a confusing errno. Both the whole-file read and the line reader should refuse such a path outright. They should return an IoError whose message says plainly that the file name held an unexpected NUL byte, so callers never read the wrong file.

Right now `open_read` passes `path.c_str()` straight to `::open`. A `std::filesystem::path` can carry a '\0' inside its native string, but the system call stops at the first NUL. So a name like "a.py\0junk" opens "a.py". Both `read_regular_file` and `LineReader::open` trust the result and report only errno-based failures. Paths now probably come in from Python through the new span and glob methods, so this input is reachable. I want one check, in `open_read`, before `::open` is called: scan `path.native()` for '\0'. I could add a separate check to each caller, but putting it in `open_read` covers both in one spot.

The open returns -1 with errno set on failure. For this case I'll have it return -2 as a distinct value. Each caller then turns -2 into `IoError::with_message` with a shared message constant. I don't want to fake an errno like EINVAL, because the real cause would be lost. Both callers must test for -2 before the general `< 0` branch, or they fall through to `from_errno` with a stale errno. In `read_regular_file`, `Fd` wraps the -2, so I need to confirm its destructor skips closing negative descriptors. A test should pass a path with an embedded NUL to both entry points. It should get the NUL message back, and it should not read the file named by the prefix.